Content replacement handles failures poorly and can cut matches short. A file that can't be opened is skipped silently. A read error is reported as a write error. Every failure produces the same bare line, with no path and no reason. A match that runs past the end of a read chunk, such as a long run or a comment to the end of the line, can be taken shorter than it really is. A file reached twice through hard links gets processed twice. A file changed by another program during the run can still be overwritten. I want each failure reported with its path and cause, matches judged whole, and the file left alone unless it is still the one that was read.

Today `ScanContent` returns 0 when `open` fails, with no report at all. When a chunk read fails it sets `readFailed` and later calls `ReportFailure(runtext::kFileWriteError)`, which is the wrong caption for a read. `FinishRewrite` takes a `created` flag from `ReplacementFile::Create(path)`. If creation, the writability probe or the commit goes wrong, it reports the same generic write-error line, so the user never learns which file failed or why. I want every failure to carry the path and a reason. Read and write failures should also be counted separately, because an unread file and a file left unchanged mean different things. `ReportFailure` therefore takes a caption plus a note with a kind, path and reason. The reason comes from `strerror(errno)` read right at the point of failure, or from the replacement file's own reason.

The truncated-match problem is in `SearchChunk`. It computes `deferFrom` once per chunk and only defers matches that start at or after it. A match that starts earlier but runs into the last `overlap` bytes is accepted as found, even though the bytes past the chunk's end might have extended it. Deferring by start position alone is not enough. When `start + length > deferFrom`, I grow the window from the descriptor and search again. That means `chunk`, `subject`, `context` and `deferFrom` must be recomputed inside the loop, and the fill state must flow back to the caller, so `SearchChunk` takes the descriptor and the fill by reference. If growing hits the file's end, the fill becomes `Last` and the match can be judged. If the buffer fills up, the file is abandoned with a "match too long" reason rather than accepting a guess. A small helper maps the fill to a reason string: empty means the chunk was read.

For identity I `fstat` the open descriptor and keep a set of file identities already handled in this run, cleared in `RunJob`. A second path to the same inode is then skipped instead of being searched and rewritten twice. After a successful replace, the new file's identity goes into the set too, so a later target path that now names the rewritten file is not processed again. I pass the `fstat` result to `Create` so the replacement is tied to the file actually read. The commit then reports an outcome: replaced, changed by someone else, or refused. That lets a concurrent edit leave the target untouched and be told as such. When the original had more than one link, I add an informational note that the other names still show the old content, since a rename only replaces this entry.

The counting changes too. Replacements count toward the total only on a successful commit or rename. Confirmed replacements in a file that never reached its end, through skip, cancel or abandon, are counted as dropped so the summary can say so. The old `count == 0` guard can go, because `replaced` being nonzero already implies a match.

One edge case is that errno must be read before anything else can overwrite it. In the open path, `close` runs only after the report has been made. Another is that `Create` can fail quietly now. Its reason is checked in `FinishRewrite` only when there is something to write, so a search that replaces nothing never reports a spurious error.

Tests should cover several cases. One is a file with a long run spanning a chunk boundary, replaced as a single occurrence. Another is a match longer than the buffer's limit, which leaves the file untouched and reports the path with the too-long reason. An unopenable file should produce an unread note with its path, and a file listed twice through a hard link should be scanned once. Finally, a target modified between read and commit should stay as the other program left it, with the changed-file caption.